Chain senders still expose two older contracts: one-recipient-per-call sending and one-call batch sending. There is also a shared 30-second send timeout helper. Meanwhile the send engine already drives every chain through its pipeline, with preflight and recipient rules beside it. The old contracts and the adapter that wraps them are now dead weight. They also describe behaviour the engine no longer has.

Senders and tests should offer only the pipeline, the preflight and the recipient rules. The preflight estimate should also report which chain the node says it serves, so the user can see it next to the endpoint.

Today the header declares `TransferSender`, with a per-recipient `Send`, and `BatchTransferSender`, with a `SendBatch` that returns the context's error when the context has already ended. It also declares `contextWithSendTimeout`, which gives a 30-second child context. `ChainSender` already combines `ChainPipeline`, `PreflightChecker` and `RecipientChecker`. The old interfaces survive only so senders written against them can be wrapped. The panel test, for example, builds a `legacyChainSender` around its `TestSender`. The comment on `RecipientChecker` still talks about what `Send` or `SendBatch` would return, and about the batch runner leaving an address out of its batch.

I will delete both interfaces and the timeout helper. I will rewrite the `RecipientChecker` comment: its error is now the one signing would give, and the engine fails that address on its own, outside any transaction. The file's opening comment will name the pipeline, the preflight and the recipient rules as what a sender offers.

I could keep the old classes as deprecated, but nothing should implement them once the EVM sender moves to the pipeline. Its limits then carry a request timeout in place of a send-context factory, and the fuzz harness drives start, sign, submit and status. I also add `ChainIdDisplay` to `SendEstimate`. I keep it out of `Summary()` because the preflight shows it beside the endpoint. For EVM it holds the decimal chain ID, and it stays empty where the chain names none.

Every remaining user of the removed names has to change. That includes the legacy pipeline header, test senders (which can derive from an immediate-chain helper) and the fuzz targets, and I need to search the project for leftovers. Tests should confirm that single and hundred-per-transaction senders still count sends correctly through the panel, and that the key never appears in pipeline error text.